Sometimes a deposit collection is saved without printing, the database gives no answer at commit, and the collection turns out to have been saved on its receipt number. If its receipt then fails to print on the fixed layout, the operator is told "本次收款未保存" (this collection was not saved). That is false and could lead them to enter the money a second time. When the attempt is known to be saved, a print failure should still ask them to check the printer and reprint, and it should say the collection is already saved on its number. Nothing should be recorded again.

In Command6_Click, when the paper check says Print and ui::printPage fails, the screen always shows one fixed message. It gives the printer error, asks the operator to check the printer and reprint, and ends with "本次收款未保存". That ending holds for a fresh collection whose save waits on the paper. It is wrong when unansweredAttempt_ holds an earlier attempt whose commit got no answer and which has since been found saved. That collection is already in the database, so saying it was not saved invites a duplicate entry.

The fix is to pick the ending by state. The printer part of the message stays the same. If unansweredAttempt_ is set and its saved flag is true, the message ends with the full stop and a line break, followed by the same text the screen already uses for a found-saved attempt: the receipt, "此前提交时已经保存", the payer and the amount. Otherwise it keeps "，本次收款未保存。". That text is built by attemptSavedText, which now sits in an anonymous namespace. I'll move it into the class as a private static member so Command6_Click can use it, and declare it in the header. Rewording the text here would let the two messages drift apart. An attempt whose outcome is still unknown keeps the old ending for now. Whether it needs wording of its own is worth a separate look.

The test should set up an unanswered attempt whose commit went through but whose reopen fails, and save it without printing. It then points the printer at a folder that does not exist and prints. The message must start with "押金收据未能打印：", must not contain "未保存", and must end with the reprint request followed by the saved text. Picture6 stays visible and only 00000001 is recorded. Once the printer works, the reprint reaches paper, says the collection was saved earlier and not saved again, and records nothing new. The screen is then cleared for the next collection.